When OK is pressed on the run/stop page or the clear-program page of the emulated panel, everything is handled by one block inside the panel's OK-key handler. That block does both confirmations and the trip back to the main menu. This makes the handler harder to read and extend. I want each confirmation, and the return to the main menu, to be a clearly separated step the rest of the panel code can reuse. The panel's behaviour must stay exactly as it is today: the same mode change, the same program clearing, and the same cursor and top line on the main menu afterwards.

Today OnPanelOkKey has a branch for level 2, no edit mode, on menu 3, or on menu 5 when not Live(). It works out whether the cursor sits on the confirming line (m_nPanelCursor == 32). On menu 3 with confirmation it calls m_host.PanelRunStop(Live()). On the other menu with confirmation it calls PanelClearProgram, zeroes m_prog.m_nPassword, sets m_bKeypadEdited and marks the document modified. In both cases it then recomputes m_bPanelLive from the host's simulation/monitoring modes and calls GoMainMenu. Last, it puts the cursor at 32 for menu 3 or at 16 * (menu - 1) otherwise, and sets m_nLcdTopLine so that line stays visible (line index minus 3, floored at 0).

I plan to split this into CommitRunStop, CommitClearProgram and a shared ReturnToMenuLine(int menu), declared beside the other commit helpers such as CommitPanelClock. I considered keeping one commit function with a menu switch, but that keeps the two unrelated actions tangled. Two commit functions with a common return step match how the clock commits are already organised.

One subtlety matters. The old code saved m_nPanelMenu into a local before GoMainMenu, because GoMainMenu probably resets it. The new helper takes the menu number as an argument instead, passing 3 from CommitRunStop and 5 from CommitClearProgram, so it never reads a field that has been reset. m_bPanelLive must still be recomputed after PanelRunStop, since the run mode has just changed. Live() must still be read before the call, as the argument to PanelRunStop. The dispatch in OnPanelOkKey keeps its guard, so clear-program is still reached only when not live.

Tests should cover four cases. OK on line 32 of the run/stop page calls PanelRunStop with the prior live state and lands the main menu cursor on 32 with top line 0. OK elsewhere on that page leaves the mode alone but returns to the same place. Confirmed clearing resets the password, sets the edited flag and the document-modified flag, and returns with cursor 64 and top line 1. Unconfirmed clearing changes nothing but the return.